Registered fork lock hooks only run when a child is started through the facility's own start_child. Any other fork() in the process, from a library or from code that knows nothing of the facility, copies whatever locks other threads happened to hold, and the child can hang on the first one it touches. All forks should leave registered locks usable in the child. Separately, there is no way to withdraw an object's exit finalizers when the object goes away early, so they later run against something that no longer exists. That should be possible too.

Today start_child does all the lock work itself. It copies the registered LockHooks under s.mutex and runs each prepare hook. It then takes s.mutex and the internal state lock, forks, and gives everything back in the parent. In the child, run_child calls remake_lock on fork_mutex and s.mutex, reinitialises the internal state, runs the child hooks and clears the finalizers. None of this happens for a bare ::fork(). A lock that some other thread holds at that moment is copied into the child in its held state, and its owner does not exist there.

To cover every fork, the sequence has to move into pthread_atfork handlers. I register them once, from a namespace-scope initializer that builds the state first. The handlers take no arguments, so the snapshot of hooks and the count of prepared ones become fields of ForkState, named forking and prepared, in place of start_child's locals. start_child is left with serialising on fork_mutex, flushing stdio, computing the child's ordinal before the fork, and calling ::fork(). It no longer saves errno before reading it, so I need to look at whether a parent handler could overwrite errno when fork fails.

The child side needs care about who owns what. The prepare handler took s.mutex, and the prepare hooks took their locks, in the forking thread, and that thread is the one that lives on in the child. So those locks can simply be unlocked rather than remade. The test's hook changes accordingly, so the child hook unlocks m instead of calling remake_lock. fork_mutex is different. Under a plain fork it may be held by any parent thread. Under start_child the lock_guard in the child is never released, because run_child does not return. So fork_mutex is still remade. The facility's own locks stay leaves, taken after every library's prepare hook and released before the parent hooks run in reverse order.

Handlers must not throw through fork(). A throwing prepare hook is now reported and stops the loop. prepared then bounds which parent and child hooks run, so only the locks actually taken are given back. This differs from today, where a failing prepare makes start_child roll back and rethrow without forking. Now the fork goes ahead without the remaining hooks. Failing parent and child hooks are also reported and skipped. Clearing the finalizers stays in the child handler, because a child from a plain fork must not run its parent's finalizers either. The process name and the after-fork hooks stay in run_child, since they belong only to start_child's children. Other locks that a child reaches may also need to be plain mutexes that the surviving thread can unlock. The level-name table moving off a reader-writer lock is one case, and others deserve a look.

For early-destroyed objects I add remove_finalizers(object). It partitions the finalizers under s.mutex with a stable partition, so the others keep their order. It moves the matches out, drops the lock, and only then lets the removed callbacks die, because their captures may have destructors that take locks. It returns how many it removed.

Tests should run the held-lock scenario through both start_child and a raw ::fork(). With 20 iterations of each, the prepare counter should reach 40 and no child should hang. A finalizer test registers two callbacks for one object and one for another, removes the first object's and expects a count of 2, and checks that only the kept one runs at exit.